Thinning an old, large history file runs in small steps on a timer on the window's thread, one step every 25 ms. Each step can take milliseconds, and the GUI thread has to coordinate with the log copy. The history store should tidy itself in the background instead. Searches made while an old file is thinned should stay quick, and the window should not have to drive the work.

Today HistoryFeatures owns a QTimer, thinning_, set to a 25 ms interval. On each timeout it skips the step if store_.CopyingLog() is true, and otherwise calls store_.Thin(now), stopping the timer once Thin reports nothing behind. KeepThinning starts the timer from Start and again from OnRouteRecorded, because a day the program slept through can leave more to thin than one record's step handles. So the GUI thread schedules every step, spends milliseconds in each, and has to know about the store's log copy. The store already copies the log on its own thread with its own connection. I'm moving the thinning steps onto that thread. The store's tests and benchmark will then wait on Tidying() instead of driving Thin themselves.

On this side I remove the timer, its connect in the constructor, KeepThinning and both calls to it, plus the QTimer include and member in the header. Start and OnRouteRecorded keep their other work. The status text, RefreshHealth and chart reloads stay as they are. One edge case needs care: a row recorded while the store's thread holds the file can meet a busy file. The tests should pin down three things. An old file still ends up thinned, and rows older than four hundred days are gone after a fresh open once the upkeep finishes. The log stays small throughout. Records made meanwhile either succeed or fail cleanly rather than blocking.